When one entry in a cascade archive is corrupted, extraction fails for the whole archive. The good entries are lost, and the user is not told which file is bad. Extraction should return every entry that reads back whole and name the damaged ones. The archive tool should write out the good files, report "entry 'X' of ARCHIVE is damaged" without hinting at a wrong password, and exit with status 1.

Right now extract_archive gives nothing as soon as any entry cannot be read, so one bad entry hides all the others. The zyta-archive extract command then has nothing useful to print, and the user probably suspects the password. I am changing the result to carry two lists: the files that read back whole and the names of the damaged ones. It still returns nothing only when the archive does not decipher to a ZIP or its directory is damaged. Callers such as the tool and load_cascades need adjusting so that one bad entry costs only itself.

To test this I need a genuinely damaged entry inside an otherwise valid ZIP. This helper file is shared by the cascade tests, so I am adding damage_zip_entry there. It walks the archive to the index-th local header signature, skips the 30-byte header plus the name and extra-field lengths read from offsets 26 to 29, and flips a byte four bytes into the stored data. The directory stays intact, so only that entry fails its inflate or checksum. The helper returns false when the entry or its data is out of range. The tests should check that the middle entry is named as damaged, that its neighbours extract byte-exact, that the tool exits with status 1 and that its output never mentions a password.